The launch task's onboarding delay can only be tested by really waiting it out, so the tests are slow and depend on timing. The delayed onboarding should be replaceable in tests, like the onboarding-flag read and the update check already are, and still be dropped when the task is destroyed.

Right now LaunchTask owns a member m_onboardingTimer. It is configured in the constructor as a single-shot precise timer with onboardingDelayMs as its interval, and on timeout it sets isShowingOnboarding if m_appState still exists. run() starts it when readOnboardingCompleted() returns false. Because the timer is a plain member, tests have to sleep or poll against the wall clock to see the onboarding come up. readOnboardingCompleted and startBackgroundUpdateCheck are already std::function hooks, so I am adding a third one, runLater(delayMs, owner, fire). Its default calls QTimer::singleShot with Qt::PreciseTimer and the task as the context object. Destroying the task still cancels the pending onboarding, and the header no longer needs QTimer.

For tests I am adding a helper that records the delay and owner and keeps the callback. The main test then asserts that exactly onboardingDelayMs was requested with the task as owner, that nothing is scheduled once onboarding is complete, and that onboarding appears only after the held callback is fired. The close-window test should check that the owner is the task. One real-timer test stays to cover the default path against onboardingDelayMs.